Through our custom VFS shim, a database cannot use write-ahead logging. The shim offers no shared-memory support, so SQLite has no way to keep a WAL index on files opened through it. A database in WAL mode, or a switch to WAL, therefore does not work. WAL should work through the shim just as it does with the underlying VFS, because it lets readers and a writer proceed without blocking each other. Memory mapping does not need to be supported.

Right now the shim's sqlite3_io_methods table declares iVersion 1. Every method slot past xDeviceCharacteristics is nullptr. Each method in the shim takes our sqlite3_file, finds the real file through shim(f)->real, and calls the same method on it. Because the shim reports version 1, SQLite never calls xShmMap and friends, and it treats the file as having no shared memory. That is what blocks WAL. The fix follows the existing pattern: I write forwarding functions for xShmMap, xShmLock, xShmBarrier and xShmUnmap that pass every argument straight to the real file, and I raise iVersion to 2. I could jump to version 3 and also forward xFetch/xUnfetch, but I don't want memory mapping through the shim. Version 2 offers shm and nothing more, so those two slots stay nullptr. The comment above the table has to say this now, not claim "version 1 only".

One edge case needs checking. The forwarders assume the real file's pMethods is version 2 or higher. If the underlying VFS were version 1, those pointers would be missing or null. The default OS VFS is probably fine, but I should look at what the shim wraps. A test should open a database through the shim, set journal_mode=WAL, confirm the pragma returns "wal", then write and read back, ideally from a second connection while the first holds a read transaction.